In the picture box, the arrow keys sometimes move the sample cursor the wrong way. Right should always move the cursor rightwards on screen, and Left leftwards, however the samples happen to be laid out on the plot. Today the keys can move it opposite to the arrow pressed, which confuses anyone stepping through samples.

In keyPressEvent the step direction comes from the sign of drawn->beam.Span. That says which way the beam runs, not where the samples end up on screen. The direction is then multiplied into the cursor move for Key_Right. Anything else in the plotting that reverses or mirrors the horizontal axis is ignored, so the keys can end up moving against the arrow. I want the direction to come from the screen itself.

So I use plot::columnOfSample, which the plot code offers, and compare the column of drawn->lastSample with the column of sample 0. If the last sample sits further left, the direction is -1, otherwise 1. This asks the same mapping the drawing uses, so the key direction and the picture cannot drift apart. When both samples land in the same column the direction falls back to 1, which seems fine.

The Shift step size and the first-press behaviour, where the cursor is placed on from without stepping, stay as they are. A test should pin down that Right raises the cursor's screen column for both a normal and a reversed layout, and that Left lowers it in both.